The address query over stdin answers every line as soon as it is read, and each lookup stalls on memory. Batches should be answered faster by working ahead on later lines. Each answer must still come back in input order and stay paired with its own line, even when lines are split across reads or are not addresses.

Today AnswerLines reads 64 KiB chunks and calls answer on each whole line right away, joining a line cut across reads through the pending string. To get memory lookups started early, AnswerLines will first gather a chunk's lines into a vector of string_views, prepare the next few ahead, and only then answer them in order. The risk is the joined line. If it is built in pending and that buffer is cleared or reused, its view dangles. So I'll swap it into a separate joined string that lives through the chunk, and I'll also keep out.EndRecord right after each answer. I chose lookahead over a separate reorder stage because answers stay strictly in order, and a null prepare sets the lookahead to zero.

The query test should push a long batch of about 9000 lines through, so it spans many reads and some lines get cut at chunk edges. About every 37th line should be "zz", which is not an address. The test checks that exit status is 1 and that every output line matches its input. That pins down ordering, the joined-line lifetime, and the bad-line answer coming out in place.